The board emulator's impairment delay holds frames in memory without any bound. A long configured delay combined with a flood of offered frames can make memory grow without limit. Holding should be capped by total bytes. Frames beyond the cap should be dropped and counted in the receive impairment statistics so the loss stays visible.

When a delay impairment is active, OfferFrame on CBoardEmulator queues each frame until Tick reaches its release time. Nothing limits how many bytes sit in that queue, so a flood of frames during a long delay can build up without bound. I plan to add a public byte limit on held data, CBoardEmulator::kHeldBytesLimit. I'm choosing bytes over a frame count because frames vary in size and memory is what I need to bound. Once the limit would be passed, a new frame is dropped and counted in m_receiveImpairment.m_dropped, so the loss can be seen in Statistics(). The send direction probably needs the same cap, and I still need to check that.

The test sends 2000-byte frames addressed to BoardMac(), while the earlier delay settings in that test are still in effect. It sends fit + 100 of them, where fit is kHeldBytesLimit divided by the frame size, and expects exactly 100 drops. That pins down that the check keeps every frame that fits and drops only the overflow, with no off-by-one at the boundary.